The shape builder and the morph path each carry their own copy of the path-drawing calls (select, moveTo, lineTo, curveTo, their *Twips forms, rectangle and polygon), their own pending-style and bounds tracking, and their own edge-record encoding. The shape builder also writes gradient headers, LineStyle2 flag bits and style counts inline, mirroring what the parser reads. A fix in one copy does not reach the others. Shapes and morphs should be drawn through one shared set of path calls and one record writer, with the output bytes of every existing shape unchanged.

Today ShapeBuilder keeps a vector of Record entries, pending fill0/fill1/line selections, a pending group, the pen position and an edge bounding box. writeRecords walks those records with a local EdgeWriter. It splits straight edges whose deltas fall outside -65536..65535 into equal pieces, halves curves at t = 0.5 until every delta fits 17 bits, and splits a StyleChange carrying new styles into two records when its indices do not fit the current field widths. MorphPath declares almost the same record struct, pending state and bounds fields. The duplication is the problem: any change to how edges or style changes are encoded has to be made twice and can drift.

I plan to move the path state into a shared path type and make both builders derive from a templated base, PathCalls<Derived>. Each drawing call then returns the derived type and chaining keeps working: stroke() still calls select(), and glyph() still relies on the *Twips calls. I could instead give ShapeBuilder a path member and forward every call. That would mean writing the same forwarders again in MorphPath, which brings the duplication back. newStyles() stays in ShapeBuilder because only it owns groups. It pushes a group and tells the path which group index the next style change opens. edgeBounds() and tagBody() read the bounds from the path, and an empty path still has to give a zero rect.

Record writing becomes one function that takes the path, the starting fill and line bit widths, and a callback. The callback writes the new style arrays for a group index and returns the new bit widths. A callback fits better than passing ShapeBuilder's groups directly, because a morph shape has different style arrays and will probably need its own callback. The split rule has to survive the move intact: indices go out at the old widths, and when they do not fit, the new styles get their own record first, with the move and selections after. The move field width is still signedBits of x and y, and edge fields still have at least 2 bits. The header comment on MorphPath should now say plainly that an edge that gets split no longer pairs with its counterpart in the end form.

The style-field helpers should match what the parser now reads through readGradientHeader and readLineStyle2Flags. In the gradient header, the stop count stays clamped to 15 in its 4-bit field, and the stop loop still stops at 15. The LineStyle2 flags keep the miter limit written only when join is 2. The style-count helper has to reproduce the old asymmetry. The fill count escapes to a UI16 only from DefineShape2 on, and otherwise clamps to 0xFF, and the caller writes only the clamped number of fills. The line count always escapes. So the helper returns the count it actually wrote.

Other code still needs a look. MorphShapeBuilder reaches into MorphPath's old private records as a friend, so it has to switch to the shared path and writer. Callers that used rectangle or polygon should compile unchanged through the base class, but I'll check for any that name the removed members directly.

Tests should fix the bytes in place. The cases are: a shape with an edge longer than 65535 twips, a large curve, a newStyles group whose selected indices exceed the previous field widths, 300 fills at version 1 and at version 2, a gradient with more than 15 stops, and a LineStyle2 with miter join. Each should give the same tag body as before. A round trip through the parser should read back the same styles and edges, and a morph's start and end forms should still produce paired records.